Test code sets host parameters from their natural range in more than one place. Each copy repeats the same lookup-and-normalise steps, and the copies could drift apart. Tests that don't go through the parameter-state fixture need the same helper. That way all effect and processor tests set parameters one way, as a host does.

Right now the fixture's `set` member takes a parameter ID and a value in the parameter's own units. It looks the parameter up in its `AudioProcessorValueTreeState`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. The effect-processor tests have their own static `set` that does exactly the same thing against `processor.getParameterState()`. I want one free function in the `klov::test` namespace that takes any value-tree state, an ID and a value. That works both for the bare fixture and for a full `KLOVAudioProcessor`. The fixture's `set` then just forwards to it, so its callers stay unchanged. Making it a free function rather than a fixture method avoids creating a fixture only to reach one conversion.

Like the member it replaces, the helper does not null-check the result of `getParameter`, so an unknown ID would still crash. I keep that as it is. The effect tests now derive from `ProcessorFixture`, and their local `set`, the model setup and the home/box members are going away. Their call sites probably have to switch to the shared helper, which I still need to check. The tests that already set parameters are what show the behaviour is unchanged.